When the materials catalogue fails partway through a material's eight-line record, for example because the file is cut short, the half-read material stays in the tree and the store and can be picked. The error should still be reported. The materials read before it should stay, and the broken one should not be offered.

Today `LoadMaterials` lets `addNode` create the tree item, which probably also appends its template to `store`, before `readItem` runs. `readItem` then calls `veltor::ReadLayerRecord` straight into `*MaterialOf(item)`. If that throws, for instance on the new "dane warstwy urwane" error for a truncated record or on a bad number line, the exception leaves, but the item and its partly filled template remain. I want `readItem` to catch any exception, remove that material, and rethrow so the caller still sees the error. The failing entry is always the most recent one: its item line has just been added, and nothing else comes before its record is read. So `delete item` detaches it from the tree, and `store.pop_back()` drops its template, as long as the store takes exactly one entry per material line. I still need to confirm that in `addNode`.

I won't clear the whole tree on error, because earlier materials are valid and useful. This matches how the catalogue's TreeBuilder pops only its latest node. Groups and subgroups made before the failure stay, even if one is left empty. A test should load a file cut inside the second material's record and check three things: the exception propagates, the first material remains, and the tree and store each hold one material.